Today, importing a protocol receipt accepts any validly signed content that merely mentions the file and protocol as words, such as "recibo do arquivo … protocolo PRT77". The signature does not bind the footer's actual values, which are the file id, protocol id and protocol date. A receipt should be accepted only when its signed content carries those same values as structured elements. A receipt over 16 MiB should be refused unread, with FE0385 and a message naming the limit. Both the window and the command line should behave this way and leave the register untouched.

Right now the fixtures sign free text like "recibo do arquivo X protocolo PRT77". That tells me the verification only checks that the CMS signature is valid, and perhaps that the ids appear somewhere in it. The footer's content_id, protocol_id and protocol_date are then taken as given, so nothing ties them element by element to what was signed. I want the signed payload to be a structured receipt whose elements must match the footer exactly. That means the tests need a helper, teste::ConteudoRecibo(arquivo, protocolo, data), that builds the content the bank is expected to sign. Every existing fixture that signs a receipt has to use it: ProtocoloTest::Assinado, the consultation test, and the CLI import-protocol test. Otherwise the valid cases would start failing.

The refused-cases table in ProtocoloTest gets a new entry. It is the old free-text form, now also carrying the date, and it is signed correctly yet must yield FE0491. This guards against the check sliding back into a substring search. The CLI suite gets a like case, the old free text without the date, and it also checks that LogErro.log records "Recibo de protocolo recusado" and that exit status 2 is returned.

For size, reading an arbitrarily large file into memory before parsing is wasteful. I'd rather check the file size up front and refuse it with FE0385, the code already used for the empty receipt, with a message that names the 16 MiB limit. The test makes the receipt sparse with fs::resize_file to 16 MiB plus one byte, so it costs nothing on disk. It asserts the only code is FE0385 and the message contains "mais que o limite de 16 MiB". At exactly 16 MiB the file should still be read, so the comparison must be strictly greater than the limit. Both the size case and the signature cases must leave CO_PROTOCOLO null on the single file row.